A new file in a record group can be named like one of the staging folder's own files, such as ZTXTMP1.TMP or ZTXWAIT.TMP. When staged, it would collide with the chain files or the waiting mark. Such groups should be refused as bad structure before any pass, as duplicate names already are.

Today CheckRecordGroups only refuses a group when two file records share a Windows name key. Nothing stops a stored file named "ztxtmp1.tmp" or ".\ZTXWAIT.TMP" at the top of a group. Once staged, that file would sit where CreateChainFile writes its alternating output, or where the waiting mark goes. The spellings of these names are also scattered. The chain names are literals in CleanUp and CreateChainFile and in Recognise here, and kWaitingMarkName lives in a commit header, which is why Recognise includes commit/deferred.h.

I'll gather the three names beside the name helpers. I'll add IsStagingFolderOwnName, which compares WindowsNameKey results, so case and "." are handled as Windows handles them. Recognise, CleanUp and CreateChainFile will use it or the shared names, and the commit include can go. The check applies only to records that stage something, because a removal stages nothing. It matches top-level names only, since "sub\ZTXTMP2.TMP" does not clash. Tests should pin down all four cases, including case and "." variants.